The engine should scale the base duration and F0 the same way the reference synthesiser does: multiply in single precision and then cut toward zero. Today this step is probably done differently, so some results are off by one. For example, 100 × 1.1 should give 110, and 120 × 0.9 should give 108. Numbers that are too big should clamp to the int limits, and NaN should give 0.

The rounding helper in VLib already has table tests. The Round cases next to it show half-down rounding, clamping of huge values to INT_MAX, and NaN giving 0. The scaling of a reference value (a base duration or F0) by a float factor needs its own helper, probably called VLib::TruncatedProduct. If the product is taken in double, a case like 100 × 0.7f comes to just under 70 and truncates to 69. Multiplying in float lands exactly on 70.0f, and that is what has to come out. I want truncation, not rounding, so 100 × 1.999f gives 199. Negative results go toward zero, so 125 × 0.5 gives 62 and -125 × 0.5 gives -62. Overflow saturates to INT_MAX or INT_MIN, and NaN gives 0.

The table test pins all of those cases, and it needs the tuple include. The duration array test elsewhere should show the effect after quantising. 100 × 1.1 becomes 110 exactly, which rounds half-down to 100. 1.7 becomes 160 and 0.1 becomes 0, so the total of the phones becomes 420. The callers that compute base duration and F0 still need a look, so that they all use the helper.